Startup of the sun map is slower than it needs to be. When time zones are wanted, the constructor reads both the zone and country index images out of the container before the first map is drawn, even though they are only needed once someone looks up a zone. The first map should appear without that delay, and zone lookups should still give the same answers.

Right now the TsunLite constructor opens the container, gets the day image, and then, when withTimezones is Yes and the container opened, extracts both kZoneFrame into tzBm and kCountryFrame into countryBm. That work is all on the way to the first map. I want to defer it to the first zone lookup. I'll declare a private readIndexImages() and an indexImagesRead flag in the class, and the lookup will call it once. It does nothing if no tzBm exists, if tzBm already has pixels (a test or caller gave them another way), or if there is no bin. It reopens the container if chooseDayImage has already closed it. Afterwards it closes the container again unless the night frame is still mapped, the same way chooseDayImage does.

The check on pixels that are already there matters. If the flag alone were the guard, bitmaps set by hand would be overwritten. The test should check that both bitmaps are empty after construction, that the first timeZone call reads them, here zone row 88 "GMT Standard Time" and country "United Kingdom", and that bitmaps replaced afterwards are kept as they are.